When a height model reaches below sea level (coastal or seabed data), the relief texture runs its land tints from the lowest cell upward, so the sea floor shows up as green lowland. Sub-zero heights should be coloured as sea floor in blues, with land tints starting at the shore. Users should also be able to set the shoreline height themselves with a `--sea-level` option in metres.

Right now reliefTexture builds its colour table by spreading the land stops between the model's minimum and maximum. A model that dips below zero therefore paints the seabed green, and there is no way to say where the shore is. The import options need an optional sea level. When it is unset, the import derives 0 if the model's minimum is below zero and otherwise leaves it empty, so purely dry models keep today's colours. The tint then gets a bathymetric ramp from the deepest cell up to just below the shore, and the land ramp starts at the shore.

In this file, the command line needs a valued `--sea-level` option in metres, parsed only when it is set so the optional stays empty otherwise. It also needs a line in the usage text that states the zero default. Because parseNumber's result could be non-finite, validation elsewhere should reject that with a clear message. The test should use a ramp from below zero to above it. It should check that cells below zero come out bluish and those above do not, then that setting the sea level above some land turns that land blue.